Two places read a stretch of the source drive only to inspect it: computing a piece digest, and describing foreign content at a sector. Each carries its own identical copy of the read-quietly logic: save the last error, read, swallow a throw, restore, check the error count. That duplication should become one shared Drive-level operation, so both callers behave the same and stay in step.

Today PieceDigest and DescribeForeignContentAt each do the same dance by hand. They snapshot drive.TotalErrors() and the trace's LastErrorText and LastErrorCode. They call ReadSectors with RetryPiece() and wait set to true, and turn a DvCodeError into a null result. Then they put the last error back with SetLastError and treat the read as good only if the pointer is non-null and the error count did not move. Because the logic is copied, any fix to one copy can drift from the other, and both files pull in Trace.h (and one pulls in Errors.h) only for this.

I am moving it onto Drive as a non-virtual member that returns a bool. It still goes through the virtual ReadSectors, so subclasses keep their behaviour. The callers shrink to one check, and their Trace.h and Errors.h includes can go if nothing else in those files needs them. The header comment should say that the last error is restored on every path, because these reads are inspections, not user reads.

A test should pin down three cases:
- A refused read (ReadSectors returns null) gives false.
- A throw gives false, and the prior last error text and code survive.
- A read that bumps TotalErrors also gives false, even though it returns data.